Two copies of the program can now start on the same data folder at the same time. Both then work on the same client files, and at their ends each writes its settings, so the later copy silently overwrites what the first one kept. A second copy should refuse to start on a data folder that another running copy holds. It should tell the operator which folder is in use and by whom, and it should end without touching the settings.

At present onCreate, once it has found test recordings, goes straight on to start the wait timer. Nothing checks whether another instance is using m_settings.dataDirectory. The destructor always writes m_settings to Settings::filePath(m_baseDirectory), with the client and the slider's threshold folded in. A refused second instance would therefore still overwrite the settings file of the one that holds the folder. So refusing in onCreate is not enough. The destructor also has to skip the write. I'll replace the unused m_settingsWritten member with m_writesSettings, which defaults to true. The refusal path sets it to false, and the destructor falls back to Status::success() in that case, so no error box appears either.

I'll put the lock in a DataFolderLock member that is held for the object's lifetime, so it is released when the first program ends. I'll take it right after the recordings check and before any timers start. Only Outcome::HeldByOther refuses. Any other outcome lets startup go on, because a folder where the lock can't be taken shouldn't block work. On refusal I show error string 907 with the native folder path and the lock's holder, set m_exitCode to -1 and return false. The lock file will appear in the data folder. The test helper that snapshots installation files has to skip ".orva.lock", just as it skips log.txt. The test should check the return value, the exit code, that there is exactly one error box naming the data path, that no settings file exists afterwards, and that a fresh start succeeds once the first program has ended.